Each API object is a metadata node, and hundreds of thousands of them can be alive at once. Today every node keeps its own copy of its name and a separate map entry per attribute. Each entry holds a copy of the attribute name and a function object, and for member getters that object binds the node into a closure. The per-node memory adds up badly. Attributes should cost far less per node. Reading them, registering, replacing and unregistering them, the bad_cast on a wrong class, and getters that stay usable after later changes must all behave as before.

Right now a MetaData node stores fName as its own std::string, and fAttributes is the AttributeGetters map, keyed by name, whose values are std::function getters. RegisterAttributeImpl assigns into that map and UnregisterAttribute erases from it. GetAttributeGetters hands back a const reference to the map. The member-getter overloads in the header build a lambda that captures self and the member pointer, with the converter in the second overload. MakeAdaptor then wraps that lambda in a std::function. So each attribute on each node pays for a map node, a duplicated name string and a function object that may allocate. The same names repeat across every node of a class.

My plan has three parts. First, names are interned once in a process-wide unordered_set and nodes keep only a pointer to them, for both the node name and the attribute names. The set is never shrunk, which is fine because the names are a fixed vocabulary. Second, the table becomes a vector of small records sorted by name, searched with lower_bound. It grows with reserve(size+1) so no spare capacity is wasted, since most nodes register a handful of attributes once. Third, each record carries a read function pointer and a fixed inline buffer. Member getters, small converters and small trivially copyable lambdas (such as one capturing this) live in the buffer and are applied to the node on read rather than closed over it. Anything larger still goes to the heap as a std::function, owned through a pointer in the buffer and marked by AttributeReadHeld as its read function.

Records are moved by memcpy of the buffer. That only works because inline data is required to be trivially copyable, and a held pointer belongs to exactly one record. So the move constructor nulls the source's fRead, and the destructor deletes the held getter only when fRead is AttributeReadHeld. Move assignment destroys the target and then constructs in place. Re-registering an existing name replaces the record, which frees any old held getter. Unregistering a missing name stays a no-op.

The interning table is shared by every node. The header still says nodes are touched only by the API thread, but that rule covers one node, not a global. Guarding the set with a mutex costs little, since it is taken only at registration and construction. I also take the lock across fork through pthread_atfork, so a child process never inherits it held by a thread that no longer exists. The mutex is created once and never destroyed, which avoids shutdown-order trouble.

GetAttributeGetters can no longer return a reference, so it builds the map on demand. Held getters are copied as before. Inline records are copied into a shared_ptr and read through a lambda that captures the node. Each returned function keeps its own record, so it stays valid when attributes are later added or removed, matching the old copied std::function. The return type changes from a const reference to a value. I still need to check every caller that may bind the result to a reference or keep iterators into it. The header also needs the record type, the inline size test, the put-inline helper and the templated read functions.

Tests should cover several things. Each registration kind must read back the same text: a plain member getter, one with a small converter, one with a large converter, a small lambda and a large callable. Reading through the wrong class must still raise std::bad_cast. Re-registering must replace the value, and unregistering must remove it or do nothing. Getters taken before a later registration or removal must keep working. The map must still come back in name order, and node names must read correctly after interning.